The git and scanner modules each carry their own hand-written value-or-error class, and the two are identical apart from the error type. Any fix or new accessor has to be made twice. We want a single shared result type that both use, with call sites left untouched.

Right now GitResult is a class template that wraps a std::variant<T, GitError>. It has converting constructors from T and from GitError, ok() and an explicit operator bool, three value() overloads for lvalue, const and rvalue access, and an error() accessor. ScanResult in the scanner module is the same code with ScanError in place of GitError. I plan to turn both into alias templates over a generic model::Result<T, E> in model/result.hpp. I am choosing an alias over a thin derived class because callers already spell the type GitResult<T>, and an alias keeps that spelling while adding no extra layer to keep in sync.

model::Result has to keep the whole current interface. That means implicit construction from both T and E, the explicit bool conversion, and all the value() overloads including the rvalue one. Otherwise existing returns such as `return GitError{...}` stop compiling. I should also check how Result behaves when T and E are the same type, since the old constructors relied on distinct types. The <variant> include comes out here because the alias no longer needs it. I still need to look at whether any code in the git module uses std::variant directly and relied on this header to bring it in. A test should cover constructing both states, ok() and the bool conversion, moving a value out of an rvalue result, and reading error() back out.